Testing what happens when a PowerShell request runs past its time limit is impractical: the limit is fixed at 60 seconds, so such a test would wait a minute or more. Tests need to shorten it. The timeout message should still state the limit that actually applied.

Today PowerShellTimeLimit is a fixed 60000 ms constant. TPowerShellOutcome::FailureText builds the timeout message from that constant directly, dividing it by 1000. A test of the timeout path would have to sit through the full minute. I want a testing hook that puts a shorter limit wherever the default would apply, with 0 restoring the default. Requests that asked for NoPowerShellTimeLimit or some other explicit value must keep what they asked for. So in RunPowerShell the testing value replaces the limit only when it is positive and the caller's limit equals PowerShellTimeLimit. The value is kept in an atomic, because requests may run on other threads.

Once the limit can vary, the message cannot read the constant. The outcome has to carry the limit it ran with, so I am adding a TimeLimit field to TPowerShellOutcome, defaulting to PowerShellTimeLimit, and setting it in RunPowerShell. FailureText should divide by 1000.0, so that a sub-second test limit does not show as 0 seconds. A test should set a short limit, run a command that outlasts it, and check two things: that TimedOut is set, and that the message names the shortened limit. It should then reset the limit to 0.